The output EQ page widget talks to its page logic through a hand-built struct of std::function callbacks plus a separate bind/unbind registry. The host's channel notification goes through its own setter. Teardown has to clear callbacks by hand and check who is bound. I want the page to report its changes as ordinary Qt notifications, so the widget and host can subscribe and unsubscribe the usual way.

Today OutEqPage keeps an OutEqPageCallbacks struct (textsChanged, bandSelected, curvesChanged) and a separate OutEqNotifyFn. SetCallbacks copies these into an EqBandsCallbacks for m_bands, adding a bandChanged lambda that calls Notify. The dialog fills the struct in its constructor and calls BindPageWidget. In its destructor it clears m_plot's callbacks and resets the page's callbacks only if UnbindPageWidget says it was still the bound widget. That bookkeeping exists only because a std::function has no idea who owns it. I will make OutEqPage a QObject and declare signals for the three widget notifications, plus channelChanged for the host. In the page constructor I relay EqBands' signals, which probably already exist given the sibling pages, and route bandChanged to Notify. RecomputeCurves and RecomputeItemCurve emit curvesChanged, and Notify emits channelChanged.

In the dialog, bandSelected and curvesChanged connect straight to ShowSelectedBand and SyncPlot. textsChanged keeps its lambda, because band -1 means show all bands and resync the plot. The page outlives the widget, so the destructor calls m_page.disconnect(this) after DetachChildren. It does this instead of relying on QObject's own cleanup, which runs only after ~CEFOutDlg has finished. Here curvesChanged targets this, not m_plot, so unlike the mic and effect dialogs there is no plot connection to drop. The m_plot->SetCallbacks({}) call is also dropped. Tests should connect through the signals and still check that each notify arrives in the right order relative to the frames sent.